Checking a store's result rows against their raw records currently keeps the histograms of every comparable record in memory before any comparison is made. With a large store this costs memory in proportion to the number of results, for no good reason. I want the check to hold only one record at a time, while the outcome stays as it is today. A damaged record must still make the set a Mismatch that names it, even when nothing can be compared or the library is absent. A missing library must still leave the set Unverifiable.

Today CheckRecordsAgainstRows works in two phases. The first loop walks the rows and finds each row's record through the index positions. It reads the record's HistogramBuffers from the data file and checks the bins with BinsAreCounts. A damaged record goes into out.damaged. Every sound record whose row has something to compare is pushed, histograms and all, into a vector of Pending. Only after that, and only if nothing was damaged and the vector is not empty, does the code resolve the library path, construct ZentilUse and run AlgorithmMain on each pending record. So the memory grows with the store: every comparable record's histograms sit in the vector at once. That is the whole problem.

The fix is to fold the two loops into one. I read a record into a single reused HistogramBuffers, check it for damage, and compare it right away. That means the library path, the ZentilUse, and the result and input buffers have to exist before the loop instead of after it. ZentilUse now loads the library even for a store that turns out to have nothing to compare, or that has a damaged record. That is an acceptable cost. The damage test itself still never touches the library.

The tricky part is keeping the old precedence of verdicts. Before, damage always won, because nothing was compared until every record had been scanned. In one pass, a library failure can come before a damaged record further on. So a failed call must not return early. I set a libraryMissing flag, skip further comparisons, and keep scanning so later damage is still caught. After the loop, a non-empty damaged list still yields the Mismatch with ShortSampleList, exactly as now. The header comment should say so explicitly: damage is a Mismatch even when nothing could be compared.

The old "pending is empty" test needs a replacement. I track anyToCompare, set whenever a sound record's row has something to compare. If there was nothing to compare, or the library was missing, the set is Unverifiable when out.results is above zero. The reason is LibraryMissing if there was something to compare, and NoLinesStored otherwise. The old library-failure path set Unverifiable without checking out.results. When anyToCompare is true there is at least one result row, so out.results is probably positive there, but I still need to confirm how results is counted. In the library-missing case, compared and agreeing must be reset to zero and differing cleared, because a few records may already have been compared before the failure.

One edge I need to look at is the damaged path. Comparisons can now happen before a damaged record is found, so out.compared, agreeing and differing may be non-zero when the Mismatch for damage is returned. Before, they were always zero there. I have to check whether any caller or message reads those counts on a damaged verdict. A failed read or a bad stream still returns through failRead as before. A row without a record is still skipped.

Tests should pin down several cases. A store with one damaged record and no comparable rows must be a Mismatch naming it. A damaged record placed after comparable ones must still be a Mismatch, with the library present and with it absent. A missing library with sound comparable records must give Unverifiable with LibraryMissing and zeroed counts. Rows with nothing to compare must give NoLinesStored. An ordinary store must keep the same agreeing and differing counts as before.